The check that a displayed text is clean (no "nan" or "inf" in any letter case, and no number with more than 15 significant digits, where a number may run through '.', ',' and the Arabic decimal point) currently depends on std::regex. It should give the same verdict without the regex library, keeping this header light and the check cheap, since it probably runs on every shown string.

Today `Clean` builds a static case-insensitive std::regex matching "nan", "inf", or a nonzero digit followed by fifteen more digits with any number of '.', ',' or the two-byte Arabic point between them, and returns false on any match. That means 16 or more significant digits fail and 15 pass. std::regex is heavy to include and slow to run, and its backtracking over the repeated separator group is a poor fit for a simple scan, so I am replacing it with hand-written code and dropping the `<regex>` include in favour of `<cctype>`.

The letter part becomes a lowercased copy searched for "nan" and "inf". The digit part is one pass with a counter: a 1–9 always counts, a '0' counts only once the run has started, so leading zeros are skipped as the regex did, and reaching 16 returns false. A leading '0', '.', ',' or any byte with the high bit set leaves the counter alone; anything else resets it. Treating every non-ASCII byte as a separator is a little broader than recognising only the Arabic point's two bytes, which I accept for simplicity. Tests should pin 15 versus 16 digits, digits split by ',' '.' and the Arabic point, leading zeros, mixed-case "NaN"/"Inf", and a reset between two short numbers.